Today, listing or reading tests from a store whose path is mistyped quietly creates a new empty store and reports no tests. A read error partway through a query also passes as a short, clean result. Readers should fail clearly instead, and only "add" should create a store.

In RunTests, every action opens the store through CTestStore::Open. Open makes the folder and the SQLite file on first use. So "list" with a wrong path makes an empty database and prints nothing, which looks like success. The fix is to tell Open whether it may create the store, and to pass that as true only when the action is "add". That keeps the default for other callers. The other option, checking for the file in RunTests, would copy the URL parsing that Open already does.

I also want List to report when reading rows fails. Today the while(Next()) loops treat a row error the same as the end of the rows. After each loop I check Ended, so a damaged file shows up as an error rather than a short list. In the command, I prefix the message with "cannot read the store: " and exit with kExitStore. Tests should pin down three things: "list" on a missing path fails and does not create a file, "add" still creates the store, and a row error in List is reported with that prefix.